The printer and cash drawer objects each implement ResetStatistics, RetrieveStatistics and UpdateStatistics separately, as near-identical copies. Their behaviour should live in one shared place, so the two objects cannot drift apart. Each object's existing log lines and result codes must stay exactly as they are.

Today ZevereCOposPrinter and CCashDrawer each carry three lambdas that do the same thing. They log the buffer, return OPOS_SUCCESS for Reset and Retrieve, and for Update they set ResultCodeExtended to 0 and return OPOS_E_ILLEGAL. The only difference is logging. The printer writes "statisticsBuffer = ..." for Reset and Update and "String: ..." for Retrieve. The cash drawer writes both lines every time. I'll put one Statistics method on the shared CDevice base. It takes an enum for which call it is and two flags for which log lines to write, so each object keeps its own log output unchanged. A single "which object am I" switch would hide that difference and be harder to read.

The method writes through g_fileLog with LOG_FUNCTION_DATA and m_logSource. I should check that this gives the same output as kLog.Data in both classes. Retrieve still leaves the buffer untouched, and a null pointer still logs an empty string. Tests should pin down the return codes: success for Reset and Retrieve, 106 with an extended code of 0 for Update. They should also pin down the exact log lines for each object.